The star catalogue offers only the 55 navigational stars, so a navigator cannot work a sight of Polaris or get latitude by the pole star. Polaris should be available to choose with the 55, under the key "POLARIS", and be placed accurately for the date.

Today the header declares the 55-entry kStarTable, and the shared catalogue is built from that table alone. SetDatum looks a key up in that catalogue and carries the star to date with ComputeStar. ComputeStar uses first-order precession with the mp and np coefficients, and SetDatum adds a proper-motion special case for "54". Polaris is less than a degree from the pole, and there that first-order approach probably breaks down. So putting Polaris in the table would not be enough. I keep it out of kStarTable and declare its own key and J2000 place beside it: SHA 360 − 37.954560667 and declination 89.264108972. SharedStarCatalogue emplaces it as a 56th entry under "POLARIS".

SetDatum then sends that key to a new ComputePoleStar. It takes the place and proper motion from the precise star places and precesses them by rotation with the IAU 1976 angles. It adds the main nutation term, because near the pole nutation shifts the declination by up to 9". After that it hands on to the aberration step. GetStarCatalogue still lists the 55. A separate GetPoleStar gives Polaris with number 0, so callers that count the 55 stay as they are.

Tests need to cover several things. The catalogue size becomes 56, and "POLARIS" must be present. The dialog list needs Polaris as its 56th entry. A Polaris sight should return the latitude within a tenth of a minute, and a Kochab sight should return none.